Test setup across the suite keeps repeating the same hand-written loop that creates a list of files under one folder. The file-walk test does it twice. I want test setup to state the files to create in one call, so the test reads as its data and the expectations stay the same.

Right now `ListsEveryEntryButThoseInDotFolders` loops over `listed` and calls `writeFile(root + name)` for each entry. It then loops over a braced list of `const char*` for the entries under dot folders that the walk should skip. Other tests do the same thing with their own loops. I'm adding a shared helper beside `writeFile` that takes a folder and a vector of names and creates each one. Here I call it once for `listed` and once for the skipped names, and a short comment marks the second call as the ones that are not listed.

The helper joins with `folder + "/" + name`. `root` is used as `root + name`, so it probably already ends in a slash, and the paths become `root//name`. POSIX resolves that to the same file, so it does no harm. The names with odd bytes (spaces, a newline, 0xff) pass through unchanged because nothing is escaped. I still need to confirm that `FileList` binds to `const std::vector<std::string>&`. The test's expected listing stays the same and still pins the result.